Several tests make a table fail on write by creating SQLite-only triggers through raw SQL, so they break when the suite runs against the PostgreSQL server. The test environment needs one way to make writes to a table fail, on either engine, so those tests pass on both.

Today tests such as renameIsAllOrNothing, aFailedTrailRowUndoesTheChange and aFailedSaveKeepsTheChargeAndTheBooks each write their own CREATE TRIGGER with `SELECT RAISE(ABORT, ...)` through `sql()`. That syntax is SQLite's. PostgreSQL has no RAISE(ABORT) and needs a plpgsql trigger function first. The environment already knows which engine it has through `onServer()`, so I'll put the branching in one helper on CoreTestEnvironment, taking table, event and message. I won't spell both variants out in every test.

On the server I create a function that does RAISE EXCEPTION with the message, then a BEFORE trigger FOR EACH ROW that executes it. On SQLite I keep the existing trigger form. The trigger name comes from table and event, lowercased, so both engines use the same name. The message is put straight into a quoted literal, so it must not contain a quote; the current messages don't. One test used a TEMP trigger, and that becomes a permanent one on the test database, which should be fine for a throwaway database. The callers then only pass the table, event and message, and each test still checks that the refused write leaves nothing behind.